In the lesson editor, a teacher can only attach a test by pointing the current topic at an existing test page. That page must already have been built in the program's own folder layout. Teachers usually keep their questions in ordinary question files (GIFT, Aiken, CSV), and today there is no way to turn such a file into a course test from the editor. I want a way, next to the test row, to pick a question file and have it become the current topic's test. I also want to be told how many questions were taken and which ones were left out.

The editor should also show the course's own settings as a tab of its own.

Right now the lesson tab's Panel4 holds Label1, Edit3 and the attach/detach buttons. attach(kind) opens a file dialog and stores the chosen path into the topic's field through LessonEditing::storedPath. For a test, that path has to point at an already-prepared 1.htm, and nothing converts a question file into that structure. The conversion itself lives in the TestImport module: it can pick a free folder for a source file, parse the file and write the test folder. So the editor only needs a button and a handler that tie these pieces to the topic record.

I'm adding ImportTestButton inside Panel4. I position it with FormDesign::apply using a Unit4Layout entry, so it doesn't overlap Panel5, Label1, Edit3 or Button12. Its click goes through ErrorHandler::slot, so a parse or write failure raised as AppError is reported without me catching it. The handler follows the sequence below:
- Ask for a file, with the directory set to AppDir and a filter for GIFT/Aiken/CSV. Return quietly if the user cancels.
- Get a free folder from TestImport::freeFolderFor and call importFile.
- Only then edit the topic, set the Test field to the stored path of folder/1.htm, and post.

Because the record is touched only after the import succeeds, a bad file leaves the topic unchanged. I'm not reusing attach(): it stores exactly the chosen file, and here the stored path must be the generated page, not the source.

The report message gives the folder's dirName and the question count. If some questions were skipped, it adds a list from TestImport::skippedReport. A folder that already exists under the source's name is TestImport's job; freeFolderFor should pick another name, and I still need to check that it does.

Separately, I'm constructing a CourseTab and adding it to PageControl1 with Unit4Layout::CourseSheetCaption, after buildJournalTab. That keeps the journal as the opening tab. The header needs the new members, the slot declaration and a CourseTab forward declaration; the TestImport, CourseTab and QDir includes go in the source file.

Tests should check the button's text and its placement, and the filter string passed to the dialog. After importing a sample GIFT file, the topic's test field should read as "Оптика 1\1.htm" and otwet.txt should exist in the folder, with exactly one info message. A malformed file should leave the record unchanged. The tab count should become four, with "Курс" last. An end-to-end run should confirm that an imported test is actually takeable and scores correctly.